The premature-archive test damages readme.txt by raising its compressed size to 40000, past the end of the archive. Now that zipread refuses archives whose entries overlap, with the same message Debian's unzip gives, that raised size also reaches over the entries after readme.txt. For deflated data the test then hits the overlap refusal instead of the truncated-data path it is meant to cover. The test should keep checking that a deflated entry running past the archive's end fails alone while the other six extract.

Today PrematureArchive walks the central directory and, for the entry named "readme.txt", writes 40000 into the compressed-size field at centralOffset + 20. It then expects one of two outcomes. For stored data the operation ends. For deflated data Extract returns 6 and the tree matches FixtureTree() without readme.txt. With the new overlap check, an early entry whose declared data reaches past later entries' headers looks like one entry holding others. So the deflated case would probably be refused as a whole rather than just losing readme.txt. That breaks the "only this entry fails" expectation, even though extraction does exactly what it should.

The cleanest fix is to damage an entry whose declared span covers nothing after it: the last entry in the archive. A size pushed past the end then only runs off the archive and overlaps nothing. I make the damaged entry a field of PrematureArchiveCase and use it both when patching the directory and when erasing from the expected tree. For the deflated fixture that is "docs/deep/data.bin", which I believe sits last in infozip-deflated.zip; I should confirm the order with ReadCentralDirectory. I'd rather not loosen the overlap check or pick a smaller size, because 40000 is what guarantees the data runs past the end.

The stored case keeps "readme.txt". Its branch expects the operation to end, so I need to check that its assertions still hold once the overlap check runs first. The test should still prove that the deflated archive extracts the other six files and leaves out exactly the damaged one.